Downloading a database from a lab machine can replace the live store with a file the store will not really open. If the file's schema version is one the store cannot convert, for example an old version 5, a newer 13, or 0, the store sets it aside and starts over with default rows. The teacher's data then lives only in the rolling kept copy, and the next download overwrites that copy. A download should be refused unless its version is the store's own or one the store knows how to convert.

Today `isUsableDatabaseFile` checks a downloaded file in three ways. The header must start with the SQLite magic string, `isWholeDatabase` must find the size equal to page size times page count, and the file must pass a quick consistency check, opened immutable. Nothing looks at the schema version. `placeDownloadedDatabase` will therefore place any well-formed SQLite file. When the store opens a file of a version it has no conversion for, it probably moves the file aside and resets to defaults. The teacher's real data then sits only in the kept copy, and the next download rolls over that copy.

The fix is to read the version straight from the header, the way the existing checks do, and not to query it through the SQLite connection opened afterwards. The header is already in memory and the check stays cheap. The user_version field is the four big-endian bytes at offset 60. The store reads only the low 16 bits, so I compare bytes 62 and 63 to match what the store will actually see. The file is acceptable if that value equals `USER_VERSION` or is a key in `databaseConversions`, both of which I take from `datastore/schema.h`. This keeps the rule in step with the store: adding a conversion or bumping the version needs no change here. I also update the header comment for `isUsableDatabaseFile` to mention the version condition.

In the test file, `databaseBytes` needs a version parameter that defaults to `USER_VERSION`. It sets the version with a `PRAGMA user_version` statement, so the existing tests still produce acceptable files. The test file then has to include `datastore/schema.h`.

The tests should cover both sides of the rule. In the rolling-copy test, one download uses version 11 and must still be placed; the test comments call this the version before the store's, one the store converts. Among the rejected inputs I add versions 5, 13 and 0 as new rows. Version 0 is the value of a blank or foreign SQLite file and is the easiest case to overlook. Version 13 covers a file from a newer build, and 5 covers one too old to convert.